Every fuzz target repeats the same two definitions by hand: the fully qualified constant for its largest input and the fully qualified FuzzOne signature. That is noisy and easy to get wrong. Targets should be able to state just their input limit and parameter name in one short, uniform line.

The shared fuzz header declares kestrix::fuzz::kMaxInput and kestrix::fuzz::FuzzOne(std::string_view) as extern, and says each target defines these two. Each target writes a qualified `const std::size_t kestrix::fuzz::kMaxInput = ...;` and then a qualified FuzzOne definition. That is two lines of boilerplate per target, and the parameter name varies among input, bytes and text. I want a macro in the header that takes the limit and the parameter name and expands to both definitions. The expansion ends at the function's signature, so the target's body follows directly.

I wrap maxInput in parentheses so that expressions like `1 << 16` and `64 * 1024` keep their grouping. The parameter name stays a macro argument because the existing bodies use different names. The macro sits outside the namespace and uses fully qualified names, since targets use it at file scope. I also update the header comment to point at the macro. Then every target switches over. A build of all targets is the real test: each must still define both symbols exactly once.